The palette and menu-filter window tests are flaky. They decide whether a box opened or closed by counting dark pixels against a count taken beforehand, and that count shifts with whatever the screen held at that moment. Menu keys also go out as one burst, so a key after Right can arrive before the sub-menu exists and be lost. The fixture clicks the figure before it has finished drawing. Each test should wait on something that plainly shows its box is on screen, and should pass or fail the same way on every run.

Right now the fixture's SetUp starts the session and at once clicks at 30,570 to make the figure active. Nothing waits for the first drawing to finish, and nothing waits for the click to be taken. After that, choisitDansLeMenu moves the pointer onto the menu border and sends all the keys in one "key --delay 60" call. The two tests decide whether a box is showing by comparing sombres over a region with a count taken before the command: the palette must add more than 200 dark pixels and later fall back under avant + 50, and the menu filter uses thresholds of 500 and 200.

Those counts depend on how far the figure was drawn when the baseline was taken. If it is still drawing, the thresholds measure the wrong thing. Timing is a separate problem in the key burst: after Right the next key is meant for the sub-menu, but the sub-menu may not have mapped yet. A fixed 60 ms delay only hopes it is enough.

For the fixture, I call ecranStable() before the click and again after it. The figure is then fully drawn and the program is idle, waiting for input, before any test starts.

For the menu, I split the key string into words and send them one at a time. Every time a word is "Right", I raise the expected level count, starting from 1, and wait until boites().size() reaches it. If it never does, the test fails with "no sub-menu opened". Other keys go out immediately, since they act in a box that already exists. The final wait for boites() to become empty stays as it is.

For the tests, I replace the dark-pixel counts with one pixel whose colour has a clear meaning. In the palette test, the pixel at 10,28 sits in the red cell, style code 4. I build the screen value from rvbDeCode(4) as R<<16 | G<<8 | B. I assert it is not red before the command, wait until it is red for "no palette", and wait until it is not red after Fermer. This moves the rouge lookup to the start of the test, and the final style comparison reuses it. In the menu-filter test, the pixel at 545,385 lies below the lists, where the box shows its own face. I add a constant kFaceFenetre = 0xF0F0F0 for that background, and that colour decides whether the box is open or closed. Both spots are white in the figure, so the assert-false step before opening makes sure the check means something. Two assumptions need checking against the layout: that 10,28 lies inside the cell the test clicks at 5,25, and that 545,385 stays clear of the lists given hauteurListes. The sombres count on the forbidden list stays, because it measures items being added rather than whether the window is there.

The tests should now establish four things: each box really appears and really goes away, judged by a pixel the box alone paints; each sub-menu opens before the next key goes out; the segment ends up with the red style; and the first menu's commands are forbidden after OK.